When a backup is made of a file, the copy can end up being written through a symbolic link that another user of the directory has put at the backup's name. The link's target gets overwritten, or a missing target gets created. Also, a second backup made within the same second is silently dropped. The copy should never write through something that appears at a fresh destination name. Instead it should fail, so the caller can pick another name.

Today `CopyBytes` opens the destination with `FILE_CREATE_ALWAYS`, so whatever sits at that name when the open happens is used. A link placed there after `DuplicateFileAs` inspected the paths is followed: an existing target is truncated and filled with our bytes, and a missing target is created. A check-then-skip in the caller, which is what `BackupFile` does with `IsFileExist`, cannot close that window, and it also loses same-second backups. I will give `CopyBytes` a `fresh` flag and have `DuplicateFileAs` pass `!paths.dstIsFile`. When the destination was no file at inspection, the open uses `FILE_CREATE_NEW`, so anything that has appeared at the name makes the open fail rather than being reused. I still need to confirm that `CSysFile` maps this to an exclusive create that does not follow a final link. I keep `FILE_CREATE_ALWAYS` when the destination already was a regular file, because replacing an existing file is a legitimate request. Forcing exclusive creation always would break that.

How `dstIsFile` treats a link that points at a file needs a look, since it decides which mode applies. The failure surfaces through `ThrowCopyFailure` as a `dirExp`. The backup code can catch it, confirm that something occupies the name, and try the next second's name so names still sort by age. Tests should plant a link at the backup name, pointing both at an existing file and at a missing one. The target must stay unchanged, the missing file must not appear, and the backup must hold the content under another name. A same-second backup should land under the next second.